The grid's benchmark leaves out work that users feel. Its CPU figures count only the main thread, so a sort read on a side thread, or work still running after a stop, goes unmeasured. Nobody measures how long it takes to stop the first sort by Nombre with the cancel button. Every search runs over a table whose rows are stored in key order, so a walk that has to go back to reading by the key is never exercised. I want these cases measured against the usual 100 ms targets, with rows and counts checked.

Right now `CpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `Registra` registers each benchmark with only a unit and an iteration count. Google Benchmark therefore reports the main thread's CPU, and so does the probe. The grid's first sort by Nombre reads its keys on a side thread through `SqliteSideRead`, and that time never shows up. The same is true of anything a stop leaves running on that thread. That undercounts exactly the cost the targets are meant to cap. I'll switch `CpuMs` to `CLOCK_PROCESS_CPUTIME_ID` and add `MeasureProcessCPUTime()` to `Registra`. Summing per-thread clocks would need handles to threads the grid owns, so process time is the honest figure. The probe's own CPU now counts too, and I'll say so in the header comment. I'll add the same call in the other benchmark's `Registra` so both files measure the same way.

The side read is also changing. `Interrupt` will set a flag that holds a stop asked before the statement runs, because `sqlite3_interrupt` is forgotten when a statement starts. A progress handler will look at that flag every thousand engine instructions. The case that exercises this is a cancel at the very first turn of the event loop, possibly before the side statement has even been prepared. So I'll add a benchmark that opens T, builds a probe with `Sonda(0)`, and times `Ordena()`. It reports `DesdeCancelCpu`/`DesdeCancelWall` as `parada` against 100 ms. It has to verify two things. First, that the cancel really happened (`cancelCpu >= 0`). Second, that the grid is back in natural order, with page 1 showing keys 1 to 100. Otherwise a stop that was silently ignored would pass.

The other gap is row order. T is filled by a recursive CTE in key order, so rowids and keys always agree. A search walking in the table's order then never meets a key out of order and never turns back to reading by the key. That turn is where `RecorridoClaves` went wrong. It sized its first key-ordered step from the fast table-order steps, up to `maximo_`, and a row read by its key costs several read in table order. The window would stall. I'll add a second table D of 1,100,000 rows, inserted in the order `(i * 611953) % N + 1`. Because 611953 is prime to N, that is a permutation of 1..N, so each key appears once but the rowids run in another order. The columns mirror T's, so the same search conditions apply.

To reuse the plumbing, `SqlBusqueda`, `Encontradas` and `Abre` get a table parameter that defaults to T, which keeps every existing caller unchanged. `BuscaDesordenada` opens D and searches it. It waits for the count with `EsperaConteo()` placed before `bien` in the conjunction, so the wait always runs even after an earlier failure; otherwise the next iteration could start mid-count. It then checks page 1 against the expected keys and checks `TotalRegistros`. I'll register two cases: every column with the text that finds few rows, and Nombre with the text that finds most. Each reports the longest event-loop wait against 100 ms, and the total wall and CPU time for information only.

The expected keys come from a raw query ordered by ID. That means the check covers both the rows found and their key order, even though storage order differs. `bien` starts false if the expected set is empty, which guards against the text matching nothing.

The unit-level pin belongs in the grid tests. Store key 1 last, fill 70,000 rows, and force 65,536-row steps. After the turn to the key, `FilasPorPaso()` must be at most the first-step size, nothing should be found yet, and the finished walk must find every row in key order. The benchmark then confirms the effect on the event loop at scale.